A benchmark needs to time the forward and inverse transforms of the record one at a time, the way the driver runs them. Today the inverse is a private helper inside the overlap/scheduling file, and the forward transform is written inline in the stage sequence. Neither can be called on its own. Both should be reachable without changing what the driver computes or the error messages it reports.

Right now the inverse step is a file-local `inverse` in an anonymous namespace. It copies the first NOM entries of X into Y, completes the Hermitian spectrum to NF, runs fft with +1 and builds the time history, the last two each guarded by fp_stage with its own message. The forward step sits inline in `stages`: it fills X from A up to NT and zeroes the rest to NF, then calls fft with -1. A benchmark cannot reach either one without copying the code, and copies could drift from what the driver really does. So I'll move both bodies unchanged into the file that holds `stages`, as `forward_transform` and `inverse_transform` with external linkage. I'll declare them in the shared header with comments saying what each expects: NF is already set by transform_length, and after the inverse X still holds the processed spectrum.

Every call site in `inverse_stage` switches to the new name. That covers the no-spectrum path, the non-overlapping path, and the path where the spectrum file is written beside the transform. The catch of Error around the overlapped call keeps its behaviour. A test should check that the output matches the old output bit for bit, and that the fp_stage messages stay the same.